The best-times store carries more than it needs. Its public interface offers a lookup of one level's time and a blocking save that the game probably no longer calls, it keeps both an owning pointer and a reference to the same file-system object, and it writes the "keep the lower time" merge out by hand. I want it smaller and easier to follow, with saving behaving the same.

Today BestTimes holds the file system twice: fileSystem owns it and files is a reference bound to *fileSystem in the constructor. That is one object under two names. I will keep a single std::unique_ptr named files and call through it with -> in load and saveRecords. best() and save() look unused now that record saves on its own thread. Before I drop them, and the <optional> include that only best() needs, I still need to check the callers and tests. saveRecords merges our records into what it reads from the file inline. I will move that into a private static mergeLower(into, from). For each level, it takes from's time when into lacks the level or has a slower time. It keeps into's time when that is equal or lower. It returns whether into changed. saveRecords can probably use that return value to skip writing when nothing changed.

In record I move waitForSave to after the mutex-guarded update and snapshot, so the new best is decided and stored in records first. Only one saver thread still runs at a time. A save already under way can only lower the file's times, so waiting afterward loses nothing. Tests should pin mergeLower on an equal time, a faster time, a slower time and a missing level. They should also check that two quick record calls both end up in the file.